Streamed loads of large parameter sets spend avoidable time resolving each parameter's parent group. Declarations usually arrive in runs that share a parent, yet every parameter resolves its group again from its name. Loads should get cheaper when consecutive parameters share a group, with exactly the same results as now: same groups created, same kept values, same refusals, whatever order groups and parameters arrive in.

Right now `declare_parameter` takes the whole `KnownGroups` and, for every parameter, builds a `std::string` from `parent_name(declaration.fullName)` and calls `ensure_group`. In a streamed load that is one allocation and one lookup per parameter, even though the parent is nearly always the same as the one just before. Only `StreamedLoad` knows the order in which declarations arrive, so that is where the group should be remembered.

I will change `declare_parameter` to take the resolved `KnownGroup &`. `StreamedLoad` gets a small helper that keeps a pointer to the last group it resolved and a copy of that group's parent name. It calls `ensure_group` only when the parent differs or nothing is cached yet. The cached name has to be an owned `std::string`: the `string_view` from `parent_name` points into the current declaration, which does not outlive the call. A cache private to the load is simpler than a general memo inside `ensure_group` and covers the common case. Any other callers of `declare_parameter` need a look, because they now must resolve the group themselves.

The cached pointer is only safe if `KnownGroups` keeps its elements at stable addresses when more groups are inserted. Group declarations call `ensure_group` between parameters, so I need to confirm the container type and not assume it. If the group's `made` state changes in place, reusing the same object still sees it. Tests should cover long runs of parameters in one group, interleaved parents (A, B, A), parameters whose parent is the root, and a group declaration between two parameters of the same group. Each case should give the same stored items and refusals as before.